In the Record Count dialog, the variable drop-down is meant to show dark grey text on a white field. Today its arrow is painted in the same dark grey, so the control looks like a disabled combo, which is misleading because the user is expected to pick or type a variable there. Under this program's style, the white background also may not take, since that style paints a drop-down as a button. The drop-down should show dark grey text on white under any style, with an arrow that looks like an enabled control's.

Right now `LayOut` for `RecordCountDialog` sets Text, ButtonText and Base on the variable combo's palette. The style draws the combo's label in ButtonText, and it draws the arrow in that same colour. So setting ButtonText to dark grey greys the arrow too, and a greyed arrow is what a disabled combo shows. Base is only half the background story. Some styles paint a drop-down as a field and use Base, while others, this program's among them, paint it as a button and use Button. So Button has to be white as well.

Leaving ButtonText alone keeps the arrow normal, but then the text comes out in the button text colour and not dark grey. I could subclass QComboBox and repaint it, but that is heavy and would have to change how `v.Combo` builds the widget. A small QProxyStyle is enough. It intercepts only CE_ComboBoxLabel and copies the option with ButtonText swapped for the palette's Text, so only the label changes. I'll put this in a helper, `DarkGreyOnWhite`, that sets Text, Base and Button and installs the proxy.

The proxy should not wrap `combo->style()` directly, because QProxyStyle takes ownership of its base, and that base may be the shared application style. Instead I create a fresh instance with QStyleFactory from the current style's name. If the factory returns null for some name, QProxyStyle probably falls back to the application style, but that needs a look. The proxy is parented to the combo so it goes away with it.

A test should check three things. The label of the variable combo paints in the Text colour. The palette's ButtonText stays at its normal value, so the arrow is not faded. Base and Button are both white. The error-label combo should still look as it does now.